The serial device interface can't wait for incoming bytes without polling. It can't drive DTR/RTS. Clearing input and output buffers goes through one two-flag purge call. We want a real blocking wait-for-input with a timeout, a way to set the modem-control lines, and separate discard-input and discard-output operations. The tracing wrapper should keep its dialogue record consistent for all of these.

HostTraceDevice wraps another SerialDevice and tracks the dialogue: it scans the wire after its reads and purges, counts board bytes seen and consumed, and decides whether a gap is a pause via endPause and lastWasRead_. Today purge(input, output) forwards both flags and sets consumed_ = boardSeen_ only when input is purged. Since the base interface now splits purge into discardInput and discardOutput and gains waitForInput and setModemLines as pure virtuals, this wrapper has to implement all four or it won't compile.

Splitting purge makes the bookkeeping simpler. discardInput always marks everything seen as consumed. discardOutput leaves consumed_ alone. Both end a pause with false and clear lastWasRead_, as purge did. waitForInput should behave like a read: it ends a pause with true, scans the wire afterwards, and sets lastWasRead_. The reason is that waiting for a board byte belongs to the dialogue and is not idle time. setModemLines is treated like setBreak, a host action followed by emitted(). A test should check that discarding input counts bytes as consumed, that discarding output does not, and that a wait followed by a read isn't logged as a pause.